The leak test for channel copying checks only plain copy-assignment. It does not check that copying a channel gives back everything it allocated, or what happens when memory runs out partway through a copy. Once both exit lists are copied and the peer name cannot get storage, a half-built channel should throw std::bad_alloc and leak nothing. That path needs test coverage.

Today ChannelAssignmentReleasesWhatItOwned copy-assigns source into target a thousand times. It then checks that heap use stays within 64 KiB of the starting level and that target has ten send exits. It never destroys a fresh copy, and it never makes the copy constructor fail mid-way. A leak in the exception path of the ZroChl copy, where both lists are already copied when the peer name allocation fails, would go unnoticed. To reach that path I use the test hook from zronew.hpp, zroTestFailNew, to make a chosen allocation throw. For this copy I pass 6, because the peer name is the copy's sixth new. Each pass I also build a full copy, then try a half copy under the hook, count the bad_alloc, reset the hook to 0, and drop the full copy at the end of the pass.

The heap bound stays as it is and now covers both loops. The count check needs care. If allocation six is not in fact the peer name, the constructor may not throw at all. So I do not assert exactly 1000 throws. Instead I require sendExitCount() plus the throws to equal 1010, which holds only if every half copy threw. The hook must be reset inside the loop so later allocations are not hit.